The data functions for products and purchase orders still make every caller fetch and pass the database connection, even though there is only one connection they ever use. Call sites such as the crash-safety write table repeat `GetConnection()` for no benefit. The functions should find the shared connection themselves, and every caller should stop passing it.

In this table of writes, each entry opens the file and then calls a data function. Today StoreNewProduct, StorePurchaseOrder and DeletePurchaseOrder all take the connection as their first argument, and each lambda hands them GetConnection(). The purchase-order functions are moving to look up the connection inside themselves. StorePurchaseOrder will take its connection from GetConnection() before it opens its TransactionScope, and the readers will pass GetConnection() to ReadRows and RunBound. Their declarations lose the QSqlDatabase parameter, so these call sites no longer compile and must drop the argument. StoreNewProduct is probably changing the same way; its signature still needs a check. I am only removing the argument, not changing what any call does. The vendor, the order lines, the date and the keyOf lookup for min(PONumber) all stay exactly as they are.

I could keep a default connection parameter, but one shared connection makes that parameter noise, so I drop it everywhere. Other callers need the same edit, such as the test that builds a used file with StorePurchaseOrder and the CategoryView::categories callers. The grep has to cover the whole tree. Because each function now uses GetConnection(), the opened() wrapper must have set that connection up first. The existing crash-safety runs of "new product", "new order" and "delete order" should still pass unchanged, which confirms the writes reach the same file.